Running kestrin, velloc or brackel with --help, -h or --version should print usage or the version and exit, not open a window. This matters most where no display is available, since the tools can't start there at all. Today there is no way to get help or the version from the command line.

Each desktop tool's main builds a QApplication straight away, so any argument reaches the GUI. A kestrin argument is taken as the IMP.dat path, and a velloc or brackel argument is opened as the file. Because the application object needs a display, even asking for the version fails without one. The check therefore has to run before QApplication is constructed, using plain stdio rather than Qt. I am putting a shared helper in the platform library and declaring it in platform/process.h. It looks only at argv[1] and returns an optional exit code. Each tool passes its own name, VARNHOLD_VERSION and help text, and returns early when the helper answers. I keep argument parsing out of this on purpose: the tools still take a single file argument.

A few edge cases need care. argc can be 1, and argv[1] can be null, so I guard both. Options are pure ASCII, so comparing the raw bytes works whatever the code page. Anything that isn't an exact match, including an option given after the file, gives nullopt, so file opening still behaves as it does today. The help text goes out through fwrite with an explicit size, and the version line uses %.* with each view's size, because string_view data isn't null-terminated. Tests should cover these cases: --help and -h print the help text and return 0; --version prints the name, a space, the version and a newline; no arguments, a null argv[1] or a file path return nullopt.